The service API tests should build and run on Windows. Today the suite depends on a helper that runs a program under another account ("nobody"), plus one test that uses it, which probably only works on POSIX systems and so breaks the Windows test build. The remaining API tests should still run everywhere.

This file always includes tests/support/other_account.h and defines ProgramsOfAnotherAccountAreRefusedUnread. That test has a program of another account, "nobody", connect to 127.0.0.1. It expects the request to be refused before it is read, and it expects a ping from the service's own user to get status 200. Driving a request from a second local account probably relies on POSIX facilities for switching users, and on Windows such an account does not exist in the same form. So the helper header, or its use, likely keeps this file from compiling or running there. I still need to check how the helper itself is built on Windows.

A runtime GTEST_SKIP would not help if the header itself does not build. Porting the helper to create or impersonate another Windows user would need administrative setup that a test run cannot assume. The simplest fix is to put the include and this one test under the same #ifndef _WIN32 guard. Everything else in the file keeps running on every platform, including the web-page and foreign-host refusal test and the ApiGuard tests. On non-Windows systems nothing changes. I should confirm that the file compiles on Windows with the header excluded, meaning nothing else in it uses the helper.